Window 0's focus is tracked in two places. Its window record has an active flag, and the engine also keeps a shared focus value that the scheduler and the sound thread read. These two can drift apart. I want one source of truth for window 0's focus that every reader and writer agrees on, while windows 1 to 3 keep their own flags.

Today window0_has_focus reads the active byte of window 0's record. It returns true when there is no record or when window_exists[0] is not 1, which covers sound-only tests with no main window. The sound module gets this through the hook e.sound.hooks.window0_active. There is also ScriptState::window0_active, an atomic value that the scheduler and sound thread read. So window 0's focus lives in both the record and ScriptState. That duplication is the root problem.

I could keep the record's flag and mirror it into ScriptState. Mirroring would leave two writers to keep in step. Instead I'll add window_active and set_window_active. For window number 0 they route to e.script.window0_active; for other windows they use r.active. I'll drop the hook line in install_engine_hooks and mark in WindowRecord that active is only used for windows 1 to 3.

The old function's "no main window means focused" fallback goes away. That is probably fine, because the script value exists even without a main window, but its default and where the sound thread reads it still need a look. Every place that touches r.active must switch to the new helpers. A test should set focus through the setter on window 0 and check that ScriptState reflects it, and that windows 1 to 3 still use their own flag.